Function definitions in the surface code put the opening brace on its own line. The other sources being reformatted in the same pass attach it to the signature. This surface file should follow the same style so the codebase reads uniformly and formatter checks stay quiet.

Right now TSurfaceClass::AddVertex and TSurfaceClass::AddTriangle put the opening brace of the function body on a line of its own. The entity, shape and world-test files are being moved to an attached-brace layout. That layout also breaks long initializer lists one item per line, wraps long expressions, and expands one-line functions. This file is left behind, so it is the one place where style still differs. AddVertex's parameter list already wraps onto a second line, so its brace goes at the end of that continuation line and the indentation of the parameters is kept.

Nothing about behaviour changes. The vertex push_back sequence, the returned index, and the masking of triangle corners to eight bits all stay exactly as they are. I'm only moving the braces, not renaming or reordering anything. Because the change is purely cosmetic, no new test is needed. The existing tests only need to build and pass unchanged.